The Text tool in the toolbox does nothing useful today. Selecting it and clicking on the image gives no text box, nothing can be typed, and no text ends up in the picture. Pasting plain text from the clipboard should also open an editable text box with that text in it. Users need a working Text tool so they can put typed text onto their images.

In the tool table, the TOOL_TEXT row has its window class, cursors and name, but the window-procedure slot is nullptr and the commit slot is nullptr too. So the frame has no procedure to drive a text box and nothing to merge typed text into the image when the tool finishes. Some other drawing tools, such as ellipse with EllipseProc and CommitEllipse, have both slots filled. The fix is to fill those two slots the same way. TextProc gets declared in the toolprocs header next to the other procedures. CommitText and the text-editing helpers come from a new text.h, which this file has to include. I keep the table-driven design and do not special-case text in the frame code.

Pasting text depends on the same wiring. The DoPasteText path starts TOOL_TEXT with TPF_PASTE and checks that the tool window's Tool is TOOL_TEXT. It then sets the window text, sizes the box, and moves the caret to the end. All of that needs the real text procedure behind the box. A test should check three things: clicking with the Text tool gives a box you can type in, committing puts the text into the image, and pasting clipboard text opens a box holding exactly that text.